A conversion worker can garble its replies when an image library prints to standard output. After running out of memory it keeps taking pictures on a heap that may be in pieces. The program should also learn exactly how much processor time the worker gave each picture.

Today the worker sends its parent a SizeReport carrying the picture's QSize once it has read the header, and the comment says a larger picture gets more time. Yet the worker itself sets its processor limit through limitProcessorTime, and deathResult takes a limitMs. So the time rule probably lives in two places that can drift apart. I replace the size with a LimitReport holding the milliseconds the worker actually allows. In the encoding it keeps kind 1 and is written as a qint32. I also add a RetiringReport as kind 4, sent just before the result of a conversion that ran out of memory. That tells the pool not to hand this process another picture, and the pool then needs its own retiring flag for the worker.

Replies reach the parent over the worker's standard output, and libraries may print on descriptor 1. Rather than open a separate pipe, the worker duplicates the real stdout for its replies and points descriptor 1 at /dev/null, so the QProcess channel stays as it is. Tests should round-trip every reply kind through encodeReply and takeReply, check that limitMs survives intact, and check that a frame still parses when a library writes to stdout during a conversion.